Host writes cost too much on big screens. At the end of every write that places field attributes, the stream spreads field flags and extended attributes in a pass over the whole screen, so a small update that touches one field pays for every cell. The per-cell bookkeeping is also fixed at the largest possible plane size with 64-bit stamps, whatever the screen actually is. Write cost should follow what the host wrote, memory should follow the screen shown, and the visible result must stay exactly the same.

Today PlaceAttribute only sets dirty_, and Propagate later does one walk over the whole screen. That beats one walk per field, but a write that places a single attribute on a large screen still touches every cell. I will keep a list, placed_, of the attribute cells placed during the current write and have Propagate spread only those fields through a per-field PropagateField. A cell can be placed more than once in a write, so the list may hold repeats; those must give the same result as a single pass would. Fields that wrap past the last cell must still be covered.

The stamps are uint64_t and sized to kPlaneSize in the constructor. I will shrink them to uint32_t so the hot loops move half the bytes. The clock then needs a bound, so a new StartWrite, called from TWriteCursor in place of setting writeStart_ and dirty_ by hand, zeroes every stamp and the clock once it reaches 2^30. A single write only moves the clock a few cells per record byte, so stamps stay below 2^31. After a reset, writeStart_ is 0 and every stamp is 0, so no old cell counts as written in this write. StartWrite also clears placed_.

The display planes now get sized per screen. The stream's arrays therefore grow through HoldCells to cells + 1, and only ever grow, since they are sized for the largest screen this session has shown. The constructor and Resize both call it. Resize copies each plane only as far as both the old and new planes reach. Tests should check that field flags and extended attributes match a full-screen spread for a single field, for repeated placements, for a wrapping field, after a clock renewal, and after a resize to a larger and then a smaller screen.